Players cannot open a password-protected album whose archive is encrypted with that password. The dialog accepts the right password, but the password goes no further, so extraction of the archive fails. The player should keep the password the user typed and use it to open the album.

The player should also read its own package through one open handle for the whole run, so the password entry and the album archive come from the same file. The password step must not take the player's own marker file in the extraction folder for the album's password file.

Today `AskAlbumPassword` copies package entry 0 into the folder. It reads from `packagePath`, or from the running program when that path is empty. It then takes the first regular file that `FirstFileInFolder` finds and checks the typed password against it. On success it only returns `PasswordAnswer::Right`, and the typed text is dropped. The extraction job now has to open an archive encrypted with that password, so the caller needs the text. Separately, the extraction folder can now hold the player's live marker, `kLiveFolderMarker`. Directory iteration order is unspecified, so `FirstFileInFolder` could return the marker. The description would then be wrong and every password would be rejected.

I'll add an optional `std::string* accepted` out-parameter, filled only when the check passes, and an optional `packageFd`. Both get defaults in the header (nullptr and -1), so current callers keep compiling. Returning a struct would also work, but it would touch every caller for no gain. When `packageFd` is 0 or more, `CopyPasswordFile` calls `ExtractEntryFromFd` and ignores the path. Otherwise it keeps the current order: `ExtractEntry` for an empty path, else `ExtractEntryFrom`. This matches `CopyArchiveOut` in the extraction code, which gets the same three-way choice. The player can then open its own file once and pass that descriptor both here and into the job, whose `archivePassword` field gets the accepted text. `FirstFileInFolder` will skip any entry named like the marker. That requires including the header that defines the marker.

Edge cases: on Cancelled or Wrong, `*accepted` stays untouched. If the password file cannot be copied, `passwordFile` stays empty and the answer is Wrong, as before. A null `accepted` must keep working. The descriptor belongs to the caller, so this code must not close it.

Tests should cover these behaviours:
- A folder holding only the marker yields an empty result from `FirstFileInFolder`.
- A folder holding the marker and a password file yields the password file.
- A protected album read through a descriptor hands back exactly the typed password.
- Extraction then unpacks the encrypted archive with that password.
- An album without a password still plays.